On Windows the mixer's master line follows the default render device's endpoint volume. Where that endpoint cannot be set, as under Wine, the master falls back to the winmm mixer. The choice is made only once, when the mixer device is opened. If the user switches the default output device afterwards, for example by plugging in headphones, or the device disappears, volume and mute keep acting on the old device or on nothing. The master line should follow the current default render device for the whole session. The core should keep using the control ids and range it discovered at the start.

Right now `Win32Mixer` takes an `EndpointFactory` and decides per session in `open` whether the endpoint or winmm carries the master. After that the session keeps whatever `endpoint` it got, and nothing revisits it. The tests model a single fake device, `g_endpoint`, and `FakeEndpoints` always hands back a wrapper around that one global. So nothing in the tests can even express "the default device is now a different one".

The fix has two parts. First, the mixer needs an operation that redoes the choice for every device-zero session. That operation is `defaultEndpointChanged`, and it re-runs the "is it settable" probe: read the scalar, then write it back. Second, something has to call it when the system reports a new default render device. The system delivers `IMMNotificationClient::OnDefaultDeviceChanged` on its own threads, and sessions and endpoints belong to the thread that created the mixer. So the report must not touch the mixer directly. I'll post a window message to a hidden window owned by the mixer's thread, collapse any queued duplicates with PeekMessage, and re-open once. This is a better fit than putting a lock around `sessions_`: the COM endpoint objects were created on the mixer's thread, and the core already runs on a message loop. Only `eRender`/`eConsole` reports count. Capture devices and the multimedia and communications roles are not the master. A report with a null device id still triggers a re-check, because then the probe returns nothing and the master falls back to winmm.

The registration with the device enumerator has to be injectable, just as the endpoint factory is. I'll add a `WatchFactory` whose returned object unregisters when it is destroyed. Shutdown order needs care. The destructor first drops the watch, then disconnects the listener so the window handle it posts to is cleared, and only then do the window and sessions go. The enumerator may still hold a reference to the client, so a late report after the mixer is gone must be a no-op.

Switching sides mid-session raises a range problem. The core keeps the ids and bounds it got at discovery. A session that started on the endpoint uses 0..65535. A session that started on winmm uses winmm's control id and lMaximum. When the other side carries the master, values have to be rescaled between the discovered range and the current side's range, and clamped rather than wrapped. A write of 69390 against winmm should land on winmm's maximum.

In the test file I'll turn `EndpointState` into per-device state: `g_endpoint`, `g_otherDevice`, and a `g_default` pointer. `FakeEndpoint` will hold a reference to its device, and `FakeEndpoints` will record the thread the device was opened on. A fake watch will capture the client and count registrations and unregistrations. Fixture state has to be reset before the fixture's mixer is constructed, because the constructor registers right away. A member initialised ahead of `mixer` does that where `SetUp` cannot.

The tests should pin down the following. A new default takes over volume and mute and leaves the old device alone. Losing a settable default falls back to winmm with correct rescaling and clamping, read through winmm directly, and a later default brings the endpoint back. A session that started on winmm, the Wine case, moves to a settable new default using winmm's range. Irrelevant roles and capture reports are ignored. A burst of reports from another thread causes nothing on that thread and exactly one re-open on the mixer's thread. A report after destruction is harmless. On a real system with an MMDeviceEnumerator, a default-constructed mixer actually registers.